Several panels each carry their own private copy of the same small helpers. One sets the wait cursor for the length of a scope and puts the pointer back however the scope ends; another tells whether a key press is Enter on either the main keyboard or the keypad. Some copies go by different names. They should live in one shared place that every panel uses, so the behaviour cannot drift apart between panels.

In this time panel's anonymous namespace there is an Hourglass class and an isEnter function. Hourglass sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. isEnter checks for Qt::Key_Return or Qt::Key_Enter. The same two helpers appear word for word in the main form, and the sign-in panel has an Hourglass of its own. The code-changer panel and the grid search have the same RAII cursor under the name BusyPointer. The copies match today, but a fix made to one would not reach the others.

The shared field-routine module already holds small UI helpers such as SetWindowAlpha, so I'll declare Hourglass there. It stays non-copyable so a stray copy can't restore the cursor twice. I'll add isEnterKey taking a const QKeyEvent*, and the header only needs a forward declaration of QKeyEvent. I'm calling it isEnterKey rather than isEnter so the shared name is easier to tell apart from the old local ones. The bodies stay out of line so the header doesn't pull in QApplication.

In this file I'll remove both local helpers and change every isEnter call in eventFilter to isEnterKey: the date/time fields, m_drive, m_folder, and the time and quit buttons. The other panels move over the same way, and BusyPointer users switch to Hourglass. The grid search has to include field_routines.h. A test should check that Return and keypad Enter both count as Enter and that other keys don't, and that the override cursor is gone after a scope ends, including when it ends early.